Every refresh of the search panel refills its magazine, category and sub-category lists, and rebuilds the found table, even when nothing has changed. After a validation that adds no new name, the lists are still cleared and refilled, and the table view is reset. This wastes work and can disturb what the user sees. Lists and results should stay as they are unless the names they offer, or the rows they show, actually changed.

Today RemplirListesRech with Remplissage::Toutes always re-reads magazinesUtilises and categoriesUtilisees and refills the combos. It then refills the sub-categories, or disables them when no category is chosen. It keeps no record of what it filled from. The found model's recharger returns nothing, so callers cannot tell whether the view really changed. My plan is to remember the tables' name stamp (Tables::EtatNoms) in m_listesDe, plus the name lists actually used (m_magazinesListes, m_categoriesListes, m_sousCategoriesListes). A stamp alone is too coarse: a validation bumps counters but seldom changes which names are used. So listesInchangees compares the names themselves and treats a read error as a change, so that the refill reports it. The stamp is recorded only when every etape succeeded. Otherwise it is reset, so a failed fill is retried next time.

The sub-category enabling logic moves into activerSousCategories. It keeps the chained-entry rule that every search control stays disabled. Rechercher's comment changes: it now fills the found list itself rather than relying on the caller to empty it. The card routines get the same treatment, reading through a const view so the stamps stay still. Tests should pin down three things: an unchanged validation leaves the lists untouched, a new name triggers a refill, and a failed step forces a refill later.